Several files each define their own small owner for Windows handles, such as a local HandleCloser with a unique_ptr alias, a free-functor, a WindowDC class or a LibraryFreer. The project wants one shared way to own and close handles, so cleanup is written once, consistently, and stays easy to review.

In this file, EnableShutdownPrivilege opens the process token and wraps it in a file-local UniqueHandle. That is a std::unique_ptr over the pointee of HANDLE, with a HandleCloser that calls CloseHandle. It then calls AdjustTokenPrivileges through token.get(). It works, but the same pattern is repeated across the project with slightly different spellings. The shared ScopedHandle header is meant to replace them, with KernelHandle as its CloseHandle flavour. So I drop the local struct, the alias and the memory and type_traits includes, and use a const KernelHandle built from the raw token.

The early returns stay. If OpenProcessToken fails, nothing is owned. If LookupPrivilegeValueW fails, the token still closes when its owner goes out of scope. The only call-site change is get() becoming Get(). Other files take the same step: the icon and image-list owners, the child-process handles, and the module test's library owner. The function is best effort and returns nothing, so no new test is needed. The existing build and behaviour just need to hold.